Interlaced titles look combed on moving pictures, and there is no way to have the picture output clean them up. The line drawn over the picture gets cut off once it holds a lot (many streams, angles, paused). Full-screen messages can run past what a TV shows at its edges. They can also be drawn with a menu's buttons or a subtitle still sitting on top. The output should be able to deinterlace on request without losing the last picture of a title. Long status lines and message lines should wrap so they stay readable, and messages should appear on their own.

Right now `PictureOutput::show` returns early if the frame buffer isn't open or the frame has no size. Otherwise it works out the aspect ratio, from `wide` or from the frame's sample aspect ratio, scales the frame and draws it. `drawLine` darkens a band one text line high plus 12, ending 48 pixels above the bottom and running from column 40 to `W - 40`. It then draws the whole string at x 56 in that one row, so anything longer than the band just runs off. `showMessage` fills the screen with black and centres the lines vertically. Each line's width is clamped to `W - 40`, but the text itself is never broken. It also leaves any subpicture and highlight state alone, so `redraw` can put menu buttons or a subtitle over the message.

For deinterlacing I want the scaling and drawing in a separate `draw`. `show` then passes either the frame itself or whatever a deinterlacer member hands back from `push`. A deinterlacer probably needs a neighbouring picture, so it holds one back. That means the output needs a `flush` that takes the held picture at the end of a title and draws it. `flush` has no `wide` argument, so `show` stores the last `wide` in `wide_` for it to use. Turning deinterlacing off through `setDeinterlacing(false)` resets the deinterlacer, so a held frame can't turn up later. `showMessage` resets it as well, because a message replaces the picture and a stale field must not reappear after it. I am doing this inside the picture output rather than as an extra decoder filter because the output already sees every frame right before scaling. I still need to check what `push` returns before it has enough fields.

For wrapping I need a width-aware splitter on the text painter. It should break at spaces and measure with the font. A word too long for any line gets split character by character, following UTF-8 sequences. It should always return at least one row, even for an empty string. In `drawLine` the band grows upwards by one line height per row and the text stays at x 56. Its wrap width is `W - 2 * 56`, which matches that margin on both sides. `top` is clamped at 0 and the row loop also checks `r < H`, so a very long line cannot write outside the buffer. In `showMessage` I wrap each line to a safe width of `W - 2 * (W / 12)`, a twelfth off each side. Every wrapped piece keeps the colour of the line it came from: gold `0xffd040` for the first line, white for the rest. Vertical centring counts the wrapped rows, and `top` is clamped at 0 there too.

Other places need changes alongside this. The player has to call `flush` where a title ends and `setDeinterlacing` when the user changes the setting. The text painter gains the wrap function. I also want a benchmark that decodes an interlaced test disc with deinterlacing off and on and reports CPU seconds per minute of film. That needs the title decoder helper to accept a disc path other than the fixture.

Tests should pin down the wrapping: words stay whole when they fit, an overlong word splits at the edge, multibyte characters are never cut, and an empty string gives one empty row. For the output, a message must not show a subpicture that was active before it. Flushing after the last frame with deinterlacing on should draw one more picture, and with it off should draw nothing extra.